Clicking a cell in a table can reorder rows by accident. If the click scrolls its row into view, releasing the mouse on the same spot reports a row drag to whatever row now sits under the pointer. A tiny jitter or a release outside the table can do the same. Drag state is also shared by every table in the program. The control should treat only a real drag started on a data cell as a row drag. It should also give its owners a typed C++ interface in place of the packed message-and-notification codes.

Today the grid keeps its drag in a file-static `DragState drag`, one for the whole program, on the grounds that only one grid holds the mouse at a time. `press` records the row and column for any left press, header row and row-header column included. On release, `mouseReleaseEvent` hit-tests the release point against the current `layout_` and reports `GN_ROWDRAG` whenever press and release both fall on data cells and the row differs. The trouble is that `press` calls `scrollCurrentIntoView()` after `setCurrent`. A click on a half-visible row at the edge scrolls the view, so the same pixel on release belongs to a different row, and a plain click turns into a row drag. Nothing checks distance either, so a one-pixel wobble across a row border counts. A release outside the viewport is still turned into a row by `rowAt`.

The fix belongs in the drag record itself, so I make it a per-instance `drag_` member. It holds the press point, a `moved` flag, and a copy of the `GridLayout` taken at the press. On release I hit-test against that saved layout, meaning the rows as the user saw them when pressing. I ignore the release if it stays within `QApplication::startDragDistance()` of the press and the move handler never saw the pointer go that far. I also ignore it if the point is outside `viewport()->rect()`. The `moved` flag matters because a user can drag away and come back near the start point. That is a real drag whose end is near where it began. I only arm a drag for `row >= 1 && column >= 1`, so header presses never start one. The old release-time check for that goes away.

I also consider re-hit-testing against the live layout after adjusting for the scroll offset. But auto-scroll during a drag moves the view too, and the snapshot states the rule plainly. The rule is that the release picks the row drawn under the pointer as the user saw it at the press, which is what the comment above the handler will say. `mouseMoveEvent` now returns early, stopping the timer and clearing the drag, when the left button is up. That keeps auto-scroll and the `direction` logic unchanged in substance.

While I am here, the grid stops speaking in `GN_` codes and packed words. Notifications become `emit notified(Event::…, row, column)` through a `notify(Event)` helper, and row drags become `emit rowDragged(from, to)`. The accept-edit handler becomes `bool(int row, int column, const std::string&)`. `commitEdit` then stores the text with `setText(row, column, text)` instead of building a `GridCell` for `GM_SETCELLTEXT`. `press` passes the click event to `moveCurrentTo`, and `handleTyping` reads `cell(...).readOnly` directly. The header-border column-resize handling leaves the mouse handlers, together with `kResizeSlop`, `resizing_` and `sizingCursor_`. I still need to check what used `columnResizeAllowed_` and whether anything else relies on that behaviour.

Owners must move with it. The device editor drops `GridCalls.h`, connects `rowDragged` to `swapDevices`, and answers accept-edit with a bool. The text editor uses `setSize`, `setHeaderHeight`, `setDoubleClickNotify` and `setColumnGap`. Any other owner still calling `message()` or the removed `Grid::create` needs a look.

Tests should pin down several behaviours. A click on a partly hidden row that scrolls it into view, followed by a release at the same point, emits no `rowDragged`. A release within the drag distance emits nothing. A drag that wanders out and back emits the drag. A release outside the viewport emits nothing, and a press on the header row or row-header column never emits. Two grids must not share drag state. A refused edit must leave the cell text unchanged and emit no `CellChanged`.